When a user adds a file by naming it directly, as a line of a list rather than through a folder scan, the look-up does not use the fact that the entry was already seen to be a regular file. The check that tells the path from a folder notices this but passes nothing on, so only scanned rows get the look-up that opens the file by name and takes every fact from that one open file. Paths named directly should get the same treatment, with the same facts, failures and content as a look-up without the hint.

Today `FileLookup::getFile` takes the opened-by-name route only when `listedRegular` is set and `beneath > 0`, with `asked.base` not `AT_FDCWD` and `m_folderOpensFiles` set. A path named directly has a scan-root length of 0, so it never gets that route even if someone passes the flag. On the model side, `listedRegular(row)` is documented as false for a path named directly, so nothing would pass it anyway. Meanwhile `FolderPaths::isFolder` already stats the entry through its held folder. It just follows links with flag 0 and keeps only `S_ISDIR`, so the regular-file fact is lost.

My plan is to let `isFolder` report that fact instead of adding a second stat. It takes an optional `bool *regular`, which starts as false on every return path. It first calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, sets the hint from `S_ISREG` on that unfollowed result, and follows only when the entry is a link. That way a link to a regular file never counts as "seen regular", which matches what a folder listing would report for a scan. A regular file or a folder also costs one call instead of a followed one. In `getFile` I drop the `beneath > 0` condition, so the hint alone decides, still gated by the held base and `m_folderOpensFiles`. `openListed`'s comment needs rewording so it no longer says the scan's listing gave the flag.

The hint stays a hint. The name can be swapped between `isFolder` and the look-up for a FIFO, a device, a link or a folder. `openListed` already opens with `O_NOFOLLOW` and `O_NONBLOCK`, and it holds what it opened, so a stale hint should give the same facts or the same failure as a look-up told nothing. That is exactly what the tests have to hold for the new route. Paths that `isFolder` answers through the `statPath(native)` fallback, without a held folder, leave the hint false, and that is fine.

Beyond this file, the model's `listedRegular` comment and the `append` overload's doc need to say that a scan root of 0 means a list's lines and that the flags may come from the folder check. Whoever builds rows from a list then has to collect the `regular` out-values and pass them into `append`. I still need to look at which caller does that. The platform test for `isFolder` should check that the out-value equals "is regular and not a symlink" on both rounds, and it should start the variable at the opposite value so the test proves the value is actually written.

In the file-service tests, `listedRegularFoundAsAnotherKind` currently uses only the scan root `folder.size() + 1`. I will change `lookUp` to take the scan root as a parameter and loop over both that value and 0. For each kind, the told and untold look-ups must agree on the facts or failure text and on the head read, and for a file or a link the content must match.

`factsOfSwappedFilesAreOfOneInode` gets a `scanned` column next to `listed`. The existing rows become (false, false) and (true, true), and I add private and shared rows with `listed` true and `scanned` false. The call then becomes a single `getFile` with the root chosen by `scanned` and the flag from `listed`. Under concurrent swapping, every look-up's size and content must still come from one inode. The shared-folder rows matter because the open route is meant only for private folders, so there a told look-up has to fall back cleanly.